Several test files each carry their own private copies of the same small helpers: waiting on the event loop for a condition, building a device Reply frame (optionally with a length byte that lies about the payload), a byte-vector alias, and typing text, Chinese included, into a widget by sending key events. The copies have already drifted. One typing helper sends key releases and another does not, and the waits differ in signature and in how they sleep. The page tests should use one shared set of these helpers, so every test behaves the same way and a fix lands everywhere at once.

This page test file defines its own `Bytes` alias and an inline `WaitUntil` that polls a `std::function<bool()>` with `QTest::qWait(2)` until a timeout that defaults to 3s. It also has a `Reply(code, payload, declared)` that builds a frame with `BuildReplyFrame`. When `declared` is set, it overwrites the length byte and recomputes the checksum with `Checksum8`. Finally it has a `TypeText` that sends a KeyPress and a KeyRelease per character. The widget tests have their own `TypeText` that sends only the press. The FOTA end-to-end test has a `WaitUntil` that takes an int timeout and runs a `QEventLoop` with a guard timer. The firmware transfer test rolls its own pattern generator, reply builder and sum. That is the same idea written several ways.

I want to move these into shared support headers, one for frames and bytes, one for waiting and one for typing, all in `velmora::test`, and have each test include them. This file already lives in `velmora::test`, so `Bytes`, `Reply`, `WaitUntil` and `TypeText` resolve without qualification. Elsewhere a `using test::...` is enough. I keep the optional lying length in the shared `Reply`, because these page tests probably exercise malformed length bytes. The firmware test calls `test::Reply(code, test::Text(...))`, so the same two-argument form must serve both.

The shared `WaitUntil` has to settle on a single timeout type and on how it sleeps. This file's default 3s and the FOTA test's 60-second waits still need a look to make sure both fit. Once the helpers leave, `<QKeyEvent>` and `<functional>` are no longer needed here, and probably the command-frame header too. Tests should show the page behaviour is unchanged: typed Chinese text still arrives, and malformed replies are still handled as before.